The corpus tests compare each table's column names and types with what mdb-schema declares, but they ignore the NOT NULL that mdb-schema prints. That made sense while the engine could not read the designer's Required property. Now that it can, that gap should be closed. Each corpus table's required columns should be checked against mdb-schema's NOT NULL columns, in column order, so that a regression in how required-ness is read shows up across the whole corpus.

Today MdbSchemaColumns runs `mdb-schema -T TABLE FILE access` and matches each line against a regex. That regex already captures an optional " NOT NULL" group, but the function keeps only the name and the type. The header comment says NOT NULL is left aside on purpose because the engine did not read Required. To compare required-ness I need the names of the columns whose line carries that group, kept in column order.

One choice is to add a field to SchemaColumn. That would force the existing type comparison test to change, and the two properties would be tied together in a single assertion. I'd rather add a separate function, MdbSchemaNotNullColumns. Then the two checks fail on their own. To avoid copying the regex and the run-and-scan loop, I'll move them into an anonymous-namespace template, ForEachSchemaColumnLine. It calls a callback with each match. MdbSchemaColumns pushes name and type, and the new function pushes the name when match[3].matched. Both function bodies need the templated helper, so it goes in the source file as a template and not behind a declaration.

The edge case is that mdb-schema marks every Yes/No column NOT NULL, whatever its Required setting, because a Boolean holds no Null. The test therefore has to collect columns that are either not nullable or of type Boolean, and then compare that list with the helper's output for equality, order included. The header comment on SchemaColumn should also be updated to point at the new function and stop calling NOT NULL ignored.